The HUD counters and the mission time and goals lines build their text in ways that do not match. The digit-grouping rules for money and material counts sit privately inside the panel code, so other code cannot produce the same format. The mission's time and goals text comes back as a fresh string every frame, even though the panel already keeps a buffer for it. I want one shared way to format money (with its currency symbol) and grouped numbers. The mission should write its time and goals text into a buffer the caller provides. On-screen output must stay the same.

Right now the panel file has an anonymous-namespace AppendDigits that runs std::to_chars into a local char array. It copies a leading minus sign, then puts ThousandsSeparator before a digit when the remaining count is a multiple of three and within the Separators budget. AppendMoneyDigits allows two separators above 999999, one from 1000 up, and none otherwise. AppendGroupedDigits allows one separator when the magnitude is at least 1000 in either direction. TGuiControlMoney::Compose appends CurrencySymbol itself and then calls the money helper. TGuiControlTime::Update and TGuiControlGoals::Update assign the strings returned by Mission->GetTimeText() and GetGoalsText() into LimitsBuffer and GoalsBuffer.

The formatting code lives in the wrong place. If mission text needs the same money or grouped formatting, it has to reach into the GUI code or copy it. The return-by-value mission getters also build a new std::string every Update, even though the controls keep long-lived buffers. So I'm moving the grouping logic to a shared spot as AppendMoney and AppendGrouped, and AppendMoney writes the currency symbol itself so callers cannot forget it or put it in the wrong place. GetTimeText and GetGoalsText will take the caller's std::string& and fill it. I'm not keeping the old helpers as thin wrappers here. That would leave two names for one behaviour, and the panel's only callers are these two Compose methods.

The separator rules have to carry over exactly. The cap is deliberate: money stops at two separators, so a ten-digit value gets no mark after its leading digit, and grouped values stop at one. Negative money is an odd case. The money rule checks only Amount > 999999 and Amount >= 1000, so negatives currently get no separators, and the symbol comes before the minus sign. I need to decide whether AppendMoney keeps that exactly or just checks it. The current on-screen result is the baseline, so I'll keep it unless I deliberately choose otherwise. Because the mission getters now write into a reused buffer, they must clear or assign it rather than append. Otherwise the time and goals text would pile up frame after frame. I need to check every other caller of GetTimeText and GetGoalsText and update them to the new signature, along with any other users of AppendMoneyDigits and AppendGroupedDigits.

A test should pin down the exact strings for the boundaries: 0, 999, 1000, 999999, 1000000, a ten-digit value, -999, -1000, and negative money. It should include the currency symbol position, and the value itself must not be limited to an int when the type is int64_t. It should also call the mission text getters twice on the same buffer and confirm the second result matches the first rather than being appended to it.